Our desktop-session tests can only talk to the one session bus the test runs on, where dunst owns the notification service. We also want to cover a notification server that offers no actions, such as notify-osd. That server cannot share a bus with dunst, so tests need a bus of their own, separate from the session bus. They must be able to start it, point a notification server at it, ask whether that server has registered, and have it go away when the test ends. While in the file, the environment-restore and dunst-history parsing code should be less verbose.

The support code today has one way to ask about notifications: `notificationDaemonRunning()` takes the session bus, checks that it is connected, and asks its interface whether `org.freedesktop.Notifications` is registered. That is enough for dunst on the shared session. A second server would fight dunst for the same well-known name, so it has to run on a bus of its own. Nothing in the helpers can start such a bus or ask a non-session connection whether a server is there.

I'll move the connected-and-registered check into a helper in an anonymous namespace that takes any `QDBusConnection`. `notificationDaemonRunning()` keeps its behaviour by passing the session bus to it. Then I'll add a small RAII type that owns a temporary directory and a `dbus-daemon` process. Its constructor writes a minimal bus config into the directory: listen on a unix socket there, with a default policy that allows every send, owning any name, and eavesdropping. It then starts the daemon with `--nofork` and `--print-address=1`, waits up to 10 seconds for output, and keeps the first trimmed line as the address. The destructor kills the daemon and waits for it to finish, so no bus outlives the test. Its `hasNotificationServer()` connects to that address, using the address as the connection name so repeated calls reuse one connection, and runs the shared check. I prefer this to `dbus-run-session` or reusing the session bus. A test can then hand the address to notify-osd through the environment and keep dunst untouched on the real session.

There are a few edge cases. If the config file cannot be opened, the write is skipped, but the daemon still starts and will fail on the missing or empty file. If `dbus-daemon` prints nothing in time, the address stays empty, the connection fails, and `hasNotificationServer()` reports false instead of hanging. Because the helper sits inside the `TestSupport` namespace, the member of the same name has to qualify the call to reach the free function. The header needs the new type with its directory, process and address members, and the share test is the one that will use it. Those still need writing or checking.

Two cleanups come along. The `TempHome` destructor restores three variables through a local lambda. A loop over name/value pairs with a conditional unset or put says the same thing more briefly, with unchanged semantics: a null old value means unset. In `takeNotifications()` the dunst history is dug out through chains of `.object().value(...).toArray().at(0)`. Qt 6's `operator[]` on `QJsonDocument` and `QJsonValue` expresses the same paths directly. Missing keys still yield undefined values, which turn into empty arrays, zero ids and empty strings, so malformed output still gives no notifications.

A test should pin down that a fresh private bus reports no notification server. It should also check that one reports true after notify-osd starts against its address, and that the session bus still sees dunst meanwhile. Existing notification tests cover the parsing rewrite: they should still see the same ids, summaries and bodies.